The test suite's waits for background work to finish each carry their own hand-picked limit, such as 10, 15 or 30 seconds. These numbers vary from file to file, and on a slow or heavily loaded machine a correct run can fail only because one short limit runs out. I want a single, generous bound that applies everywhere. Each limit should only catch a real hang, not decide whether a slow but correct run passes.

In this caching-playback test, pumpUntil waits for the episode to play to its end or fail, and it gives up after std::chrono::seconds(30). Other tests hard-code 10 or 15 seconds, or take the default of waitForRequests. None of these numbers means anything on its own. Each was someone's guess at "long enough". The risk is that a loaded machine can fail a test whose behaviour is correct. The fix is to name one constant, kHangGuard, in support/HangGuard.h, include that header, and pass it wherever a wait is only a guard against hanging. Raising each number in place would leave them drifting apart again.

Only timeouts that guard against a hang should change. Waits that measure time on purpose stay as they are, such as the 400ms settle or the 150ms lower bound. A fixed sleep that stands in for "the reply would have arrived" is better replaced by waiting until no reply is still on its way. Whatever value kHangGuard gets, these tests should still pass, and their assertions should be unchanged.